The benchmark harness has two places, the tick-driven run and the by-ear run, that each simulate a player saving the game. They do it by typing every distinct letter found in the grid from row 12 down, once each, through XTest. The loop is copied verbatim into both, and only one copy carries the comment explaining why typing at that point is sound. I want a single shared definition of this behaviour, so the two runs cannot drift apart and the explanation sits in one place.

Today `ticks` and `byEar` each build a local `typed` string. Each walks `grid` from `RowCount() - 1` down to row 12 and across every column. For each non-empty cell whose first character is not yet in `typed`, it records the character and sends it with `xtestLetter`. Right after, both call `bench::newGameIfNearTheWin()`. The loops are identical. The one in `ticks` binds `Form1->Griglia` to a local reference and carries the note that the X server's key presses come back through the event loop before the next tick. The one in `byEar` uses a `grid` that already exists and has no comment. This is plain duplication, and the comment's reasoning applies equally to both.

I'll pull the loop into a free function next to `xtestLetter`, taking a `const forms::StringGrid&`. It only reads cells and row and column counts, so const should be enough, assuming those accessors are const-callable; the compiler will confirm. The function will carry the comment, reworded to say it types the letters as a player saving the game would. I'm keeping the dedup state local to the function rather than sharing it across calls, because each call site starts with a fresh `typed` today. Passing the bound at 12 as a parameter is tempting, but both callers use the same value, so I'll leave it fixed.

The edge cases stay as they are. If `RowCount()` is 12 or less, nothing is typed. Empty cells are filtered by `isEmptyCell` before `text[0]` is read, and repeated letters are typed once. This is behaviour-preserving, so the existing benchmark runs are the check: in both modes the same key sequence should reach the X server, in the same order, before `newGameIfNearTheWin`.